Registering students in bulk (registration requests, imports) does not fit the current enrolment path. A student already registered for the year stops everything with a 409, though an import only wants to keep that registration and still attach the parent. A parent who comes without an NPI is matched only by e-mail, so one known to the school only by phone gets a duplicate account. The caller also cannot tell whether the student and parent were found or created, so an import cannot report what it did.

Today `enrol` finds the school's student by identity (name, first name, birth date folded) or creates him with a matriculation number. If he is already registered for the year, it throws a conflict, "Cet élève est déjà inscrit pour cette année." Otherwise it inserts the registration and calls `linkParent`. That function takes only the connection, the student id, the parent and the time. It looks the parent up by NPI, or by e-mail when there is no NPI, and failing that creates an account with no usable password. `Enrolled` carries only the ids, the matriculation number and `newParentId`.

For imports and registration requests I want two changes. First, a way to keep an existing registration instead of refusing. I'll add an `OnRegistered` enum whose default is `Refuse`, so the interactive callers keep their 409. With `Keep`, I reuse the id of the existing registration, skip the insert, and still link the parent. Second, a match by phone. A phone number is much weaker than an NPI or an e-mail, so I limit it to users who are already parents of one of the school's students. That means a join through `student_parents` and `students` on `school_id`, and it means `linkParent` now needs `schoolId`. When several parents share a phone I take the lowest id (ORDER BY u.id), so the result is predictable. The order stays NPI, then e-mail when there is no NPI, then phone, then a new account. I also need to check that when an NPI is given but matches nobody, the lookup still falls through to the phone before creating an account.

`Enrolled` gets `studentCreated`, `alreadyRegistered`, `parentCreated` and `parentFound`, so the caller can count what it did. `parentFound` is the opposite of `created` and is set only when a parent was given, so both stay false without one. Every caller of `linkParent` has to pass the school. `createParent` is one of them, and while I'm there it can use the shared first-password mail helper.

Tests should pin these down. The default still refuses a student already registered. `Keep` returns the existing registration id, does not add a second registration, and still links the parent. A parent without an NPI is found by phone only among the school's parents, and a parent with that phone in another school does not match. The found/created flags should come out right in each case.